The benchmark that compares our fitting stack with a peer's builds its synthetic data by simulating the truth with our engine at the same tolerance used for the peer's reference fits and the chi-square comparisons. The data should instead come from a tighter simulation, so that integration error in the data stays well below that level and does not blur the comparison. The header comment should give the real data tolerance. Separately, each benchmark currently forces a one-second minimum run time; the framework's default timing is enough.

At present makeData calls buildOurSystem with kTruthTolerance, which is 1e-10. The same constant also serves the chi-square comparisons, as its comment says. So the noise-free signal carries our integrator's error at exactly the tolerance we later judge fits against. Noise is 1 % of the largest signal, so this error is probably small, but it comes from our engine alone. That could favour our stack over the peer's in the comparisons. Generating the data at 1e-12 pushes that bias two orders of magnitude below the comparison tolerance.

I could just tighten kTruthTolerance to 1e-12. That would also tighten the peer's reference fits and every chi-square evaluation, which costs time and changes what those numbers mean. A separate kDataTolerance keeps the two roles apart. Only makeData should use it, and kTruthTolerance keeps its 1e-10 value for the rest. I'll update the constant's comment and the header text, which currently says the data come from 1e-10, so the documentation matches. I should also check that 1e-12 does not sit below what the integrator can reach for the stiffer problems. The data are drawn from a fixed seed, so the noisy values change once and then stay stable.

The MinTime( 1.0 ) on each registered benchmark forces repeated iterations of a costly fit comparison. I'll drop it and keep the kMillisecond unit and UseRealTime. A check afterwards should confirm that every problem's data still build at 1e-12 without failure, and that the reported chi-square values stay reasonable.